Drawing report pages is slower than it needs to be on long reports. The detail section repeats the same short texts on every row: a currency, a unit, a fixed label, an amount that recurs. Each text is measured and laid out again every time it is drawn, and the painter is given the font and pen again for every item even when nothing has changed. Pages should render noticeably faster. The output has to stay pixel-for-pixel what the current drawing produces, including how overflowing texts are clipped or left whole, right-to-left text, trailing blanks and wrapped or vertically centred text.

Today drawSection handles each text item the same way every time. It calls setFont and setPen, then QPainter::drawText with flags built from the item's alignment, middle, wordWrap and clip. Lines call setPen with a fresh QPen on every row. drawText shapes the string from scratch on each call, so a page of repeated detail rows shapes the same few strings over and over. The fix has two parts. The first is to avoid redundant painter state changes. The second is to lay out a repeated single-line text once and reuse that layout.

For the state, I will add a PainterState that drawPage creates once per page and passes through drawSection. It remembers the last font pointer, the text colour, the line colour, and whether the current pen belongs to a text or a line. The rounded box sets its own pen, so after it both flags are reset to unknown. The font pointer only works as a cheap identity test if equal fonts share one object. So prepare() collects distinct fonts into m_fonts and gives each text item a fontId. m_fonts and the layout cache are cleared at the start of prepare so that a re-prepare starts fresh.

For reuse, the cache keeps one unordered_map per fontId, keyed by text, holding a QTextLayout plus naturalWidth, advance and height. QString needs a hasher for std::unordered_map. Hashing a u16string_view over utf16() is simple. Reusing a layout is only valid where it reproduces drawText exactly, so I restrict it conservatively. Wrapped and middle-aligned items keep going through drawText. Texts with a blank at either end are excluded, because trailing spaces measure differently. So are texts with control characters (tabs, line breaks) and any character with a right-to-left or embedding/isolate bidi class, with surrogate pairs combined before the check. The layout mimics drawText's single line: left aligned, in the painter's direction, on a huge line width. If the painter direction differs from the one the cache was built for, the whole cache is cleared.

Placement has to match drawText's top-of-box alignment. The x offset comes from the advance. For clipping, drawText without TextDontClip clips to the box, but that only matters where the ink leaves it. So I compute the ink rectangle from naturalWidth and save/clip/restore only when it doesn't fit. This avoids a save/restore per item in the common case.

The cache must stay bounded, and it must not fill with texts that never repeat, such as running numbers. Each Prepared counts lookups and reuses. Once an item reaches 256 or more lookups with reuses under a quarter of them, it stops keeping texts for the rest of the run. Globally, if the count of kept layouts reaches 8192, everything is dropped and rebuilt on demand. That is simpler than an LRU and fine for this access pattern. The layouts need a unique_ptr because QTextLayout can be neither copied nor moved. The header then forward-declares QTextLayout, which is why the destructor must be defined out of line.

The test should render a page of identical rows through the renderer. It should compare that against a hand-drawn image using QPainter::drawText with the same font, flags and box. Cases should cover left, right and centred alignment, several faces including an italic one, a too-long left-aligned text that gets cut, and a too-long right-aligned text that stays whole. It should also cover trailing blanks, Arabic text, and accented Latin text. That pins both the reused path and the fallbacks to drawText's exact output.